The login dialog tests reach straight into the dialog's widget members: the user field, the password field, and the confirm and cancel buttons. Several other form tests do the same. That ties every test to those members staying public, so the forms cannot hide their widgets without breaking the test suite. I want the login tests to find the widgets they drive by their object names instead. The assertions should be the same as today: failed-attempt counting, program ending, Enter handling and the blank-name case. That leaves the forms free to make their widget members private later.

Today the login fixture's `login` helper writes to `d.txtUsuario` and `d.txtSenha` and clicks `d.btnConfirma` directly. The tests do the same with `btnCancela`, and they pass `txtUsuario` and `txtSenha` to `QTest::keyClick` for the Escape and Return cases. Every one of those is a direct read of a `TfrmLogin` member. The forms can only change how they hold their widgets if no test depends on those members. The same pattern shows up in the parameters dialog, the homologation agenda and the agreement editor tests. So this is a sweep across the test suite, and the login file is one piece of it.

I want one small lookup helper in the test support code, `testing_support::child<T>(parent, "name")`, declared in `support/Widgets.h`. Each test file includes that header and adds a `using testing_support::child`. A helper like this beats a `findChild` call written out at every site. A bare `findChild` returns null when the name is wrong, the type is wrong, or the form renames a widget, and the test then crashes on a null dereference with no clue which widget was missing. The helper is where I can make that failure say the object name and the expected type. Exactly how it reports, whether through a gtest failure or an abort with a message, still needs settling in the helper itself. Elsewhere the helper gets called with a raw pointer in some places and with a `std::unique_ptr` in others. In the first parameters test `again` is a `std::unique_ptr` and `form` is a raw pointer. So it has to accept both kinds of owner, and the address of a plain object like `&d` or `&other` must work too.

In this file the rewrite is mechanical. Each member access becomes `child<QLineEdit>(…, "txtUsuario")`, `child<QLineEdit>(…, "txtSenha")`, or `child<QPushButton>(…, "btnConfirma")` / `"btnCancela"`. I keep the widget types exact so that a type mismatch surfaces instead of passing silently. Not everything is a widget, though. `dialog->fecha` is a state flag, and `TfrmLogin::falhas()` is a static accessor, so both stay as they are. The goal is to stop depending on widget members, not on all of the dialog's API.

One thing I still need to check is that every one of these widgets actually has its object name set. If the forms build their widgets in code rather than from a designer file, a missing `setObjectName` would only show up as a lookup failure at test time. The names have to match the old member names exactly: "txtUsuario", "txtSenha", "btnConfirma" and "btnCancela".

The behaviour under test must stay the same. Three wrong passwords end the program, and the password field empties after each failure. Cancel and Escape each end the program without a prompt. Enter in the user field moves on, and Enter in the password field confirms and sets `fecha`. A blank or single-space name produces exactly one "Usuário não cadastrado!" prompt and never logs on. I look each widget up again at every use instead of caching the pointers. That keeps every call site independent and matches how the other converted files read.

I won't make the dialog's widgets private as part of this work. That can follow once every test file is off the members. Until then the tests should pass unchanged, because they find the same widgets through their names. Any failure would point to a missing or mismatched object name rather than a change in behaviour.